Writing an IOF result list with many classes is slow because every class is written one after another into the output file. The goal is to let the classes be produced concurrently, with one class going to the file while the next is built in memory. The XML writer should not care whether its bytes go to a file or to memory. The finished document must be byte-for-byte identical to today's: the list of many classes must read exactly like each class's own list placed one after the other.

Today OutputFile owns the whole buffering path. It has the fill_ buffer and used_, and it implements Write, Put, Room and Advance inline. When a write would not fit, WriteThrough copies piece by piece and calls Flush, which hands fill_ to the writing thread through writing_. XmlWriter holds an OutputFile&, so an XML fragment can only be written to a file. To build a class in memory while another thread writes the previous one, I need a common sink that both the file and an in-memory buffer can implement.

My plan is to move the fill buffer and its fast paths (Write, Put, Room, Advance, and the write-through loop) into a ByteSink base that is constructed with a buffer size. Flush becomes a protected virtual that each sink overrides. OutputFile then keeps writing_, the thread, the fd, the path, and the mutex, condition variable and pending_ count of the handoff, and passes kBufferSize to the base. It keeps its constructor-side resize of writing_ and its Flush logic, but drops WriteThrough. The copy-deletes can probably live in ByteSink. I have to check that the byte_sink header really declares fill_ and used_ as protected, because OutputFile::Flush still swaps and reads them. I also need to know whether Close still works once Flush is virtual. Calling Flush from the destructor must not dispatch to a destroyed derived class.

XmlWriter switches to ByteSink& and gains a depth constructor so it can write a fragment nested inside open elements. It also gains Splice, which closes a pending start tag, marks the parent as having children, and writes the piece. The test should compare a many-class export against the concatenated single-class exports for both IOF 3.0 and 2.0.3.